Loading a calibration file into the test table behaves differently depending on where it happens. The dialog and the headless loaders each repeat the same row-copying loop. The headless paths also check readability with a separate open that can disagree with the real load, and their errors never say why a file failed. All paths should fill the table the same way and report the actual load failure reason.

Today LoadTestTable first probes the path with a throwaway QFile open. It then lets CFileData::Load read the file and copies each row's frequency, level and IS_SEL mark into the table. The saturation command does the same probe, and the dialog's btOpenClick has its own copy of the loop wrapped in DisableControls/EnableControls. Because the probe and the load are separate, they can disagree, and the "cannot open" message carries no cause. I'll drop the probe and instead check CFileData::LoadError after Load. When it is non-empty I report it alongside the path. A load that succeeds but is not whole keeps its existing "not a whole calibration file" message, so that case stays distinct.

The row loop moves into one shared helper declared beside TestTableFields. It also guards against view updates, so the dialog and headless paths behave identically. I prefer this to keeping two copies in step by hand. Tests should check that a missing file yields an error that includes the loader's reason, that a partial file still fills rows and returns false, and that the table ends up positioned on its first record.